The raw VST3 test host records every component-handler call and the thread it came on, but it cannot tell whether a call arrived on the host's thread while the host was still inside one of its own calls into the plug-in. A real host may hold locks during such calls, so a call back then can deadlock it. The tests should catch this and fail on it. They should also be able to wait until the plug-in's posted messages have been handled, instead of sleeping for a fixed time.

Today ComponentHandler::record notes only the call's kind, its arguments and whether it came on the host thread. Nothing marks the span of a host call into the plug-in, so a beginEdit or restartComponent made from inside, say, setComponentState looks the same as one posted later and handled from runEventLoop. I want HandlerCall to carry the name of the host call it arrived inside, left empty when there was none. The handler keeps the current host call as a plain pointer that only the host thread reads and writes. A small scoped guard, InHostCall, sets that pointer on entry and restores the previous one on exit, so nested host calls unwind correctly. runEventLoop deliberately opens no such scope, since the run loop is where a host expects callbacks. Calls made from the plug-in's own threads are never counted as reentrant.

reentrantCalls() returns a separate log that clear() leaves alone, so a fixture's TearDown can check the instance's whole life. The framework's edit controller answers the host's setComponentState with a restartComponent carrying kParamValuesChanged inside that call. The tests have to exempt exactly that one case, matched by host-call name, kind and flags. I also add runEventLoopUntilIdle, which runs until no plug-in descriptor has anything to read. Tests such as selectProgram can then wait for the re-read deterministically. A test should pin down that a program change's re-read arrives outside any host call.